The run's report is hard to read. When a map can't be found or set up, the message says "MAP_9", but the installation's file is named MAP_09.VKM, so the user can't match the error to a file. The final verdict just says "won" or "lost" without saying whose side the end check judged for, or after how many half days. Fallen sides show a bare condition number. The per-side and total lines use abbreviations like "made" and "dev". The report should name the real map file, the judged side and elapsed time, and state each defeat condition and statistic in plain words.

Today map_load builds its three failure messages by gluing "MAP_" to std::to_string(opt.map). That yields "MAP_9 is not in the installation", which is not the name of any file. The installation's map files are named by file_name_make with FILE_MAP, and that name is zero-padded and carries the .VKM extension. The right source for the name is that same helper, not a second hand-rolled format that can drift from it.

So I'll add a small helper that calls file_name_make(0, map, FILE_MAP, path) into a local buffer. It keeps only the part after the last '/' (found with strrchr) and falls back to the whole path if there is no slash. The buffer is 32 bytes. I should check that file_name_make's output for a map number fits that, since I'm assuming so rather than knowing it. The directory prefix is dropped on purpose: the user needs the file name, and the path prefix probably only adds noise. All three failure branches use the helper, and the map_init_message suffix on the set-up failure stays as it is.

For the verdict, the end check judges from the player's side, which is opt_block.player_side. Saying only "won" hides which side was the player, and in a computer-only run that matters. So the message becomes "side N (as the player) won after H half days", with "lost" in the same form. The undecided case becomes "still going on after H half days". The half-day count now appears in every case, not only the undecided one. I'm using player_side as stored, without adding one. Fallen sides below are printed as k + 1, so I need to confirm player_side is already 1-based, or the two numbers will disagree.

Fallen sides currently print "condition 3". I'll map each reason to a sentence through a static table indexed by fall_reason. A static_assert ties the table length to FALL_NO_AIRPORT + 1, so adding a condition without text fails to compile. This assumes the FALL_ values run from 0 up to FALL_NO_AIRPORT in the table's order, and I must check the enum order against the texts. Anything out of range gets "an unknown condition" instead of reading past the array. The separator changes from a parenthesized clause to "; side K fell: …", which reads better once the verdict itself carries a parenthesis.

This message also goes to save_write when opt.save is set, so saved files will carry the new wording. Anything that parses those saves or the old "outcome: won" line needs checking. The per-side and total lines spell out "missile salvos", "aircraft made", "developments advanced" and "completed", and label the hash as "world hash". The values and their order are unchanged: salvos, aircraft_made, dev_steps, dev_done, hash.

Tests should pin down a missing map naming the padded .VKM file, and a won run naming the player side and half-day count. They should check that each fall reason maps to its sentence and that an out-of-range reason gives the fallback. They should also confirm that res.outcome and res.hash are unaffected, so only the wording moves and determinism checks still hold.